Under a real window manager our X11 test probe gets the wrong window. When the pointer sits over a managed window, the probe reports the window manager's frame instead of the client window the pointer actually acts on. Tests can therefore not check that a click reaches our pet or settings window. They also cannot inspect those windows as the window manager sees them. The probe should report the innermost window under the pointer. It should also let a test read a window's title and its _NET_WM_STATE atom names, and find the frame a window was reparented into, if there is one.

Today `windowAt` calls XTranslateCoordinates once, from root to root, and returns the child it gets back. That child is the direct child of the root at that point. With no window manager it is the client window itself. Under a reparenting window manager it is the frame, so anything that compares the result with our own window id fails. The header's comment even says "directly holds the pointer", which was accurate only without a window manager.

I want to walk downward instead. I start at the root and translate the root coordinates into the current window. If a child comes back, I descend into it, and I stop when none does. The result is the last child found, which stays 0 when the root itself is under the pointer, so that case keeps its old meaning. I cap the walk at 16 levels so a strange tree can never loop forever. I always translate from the root's coordinates, so I do not have to carry offsets between levels. An alternative is XQueryPointer, but it reports the real pointer, not an arbitrary position, so translation fits better. One caveat is that descent may go past the client into its own subwindows. Our windows are probably single X windows, but that needs a check.

For inspection I am adding three accessors. `title` reuses the private `titleOf` helper. `netWmState` reads _NET_WM_STATE as XA_ATOM and turns each atom into its name, freeing every name and the data. `frame` uses XQueryTree and returns the parent unless the parent is the root. Each one returns empty or 0 without a display. The header needs QStringList and updated comments. A test should show a framed window reported as itself, not as its frame, and `frame` returning 0 for an unmanaged window.